Every end-to-end test signs in by hand. Each one finds the login screen, types the email and password, presses login and waits for the main view. Some tests also carry their own copy of a tree walk for finding section screens. I want one shared way to sign in, so the tests stay short and stay in step when the login flow changes.

Today this test opens an AppWindow and looks up the LoginScreen through app.find with a QPointer. It sets the docente credentials, calls login(), and then waits with QTRY_COMPARE_WITH_TIMEOUT for currentView() to become "MainScreenView". That block is copied almost word for word into the grupos, personas and usuarios tests, and the usuarios test already wraps it in a private signIn helper. Fixing it in one place misses the others. I'll give AppWindow a signIn(email, password, timeout) method that returns a bool, so each test can wrap it in QVERIFY. A void helper that uses QVERIFY inside only aborts the helper when it fails, not the test that called it.

In this file the call becomes a single line, and the login_screen include goes away. Other tests also drop their findObject and screenIn templates in favour of a screen lookup on AppWindow, and their QPointer includes. The method has to honour the timeout it is given. It should return false when there is no login screen or the main view never shows up. The suites themselves should then show that sign-in still reaches the main view for both the docente and admin accounts.